When a download fails part way through a body that came with a non-2xx status, the updater reports only the read error. It does not mention that the server had answered something like 404 Not Found. That context explains the failure and should appear in the message. A request that got no response at all should still carry no such note.

Today `Fetch` copies `exchange.status` and `exchange.reason` into the answer on any curl error, even when no headers arrived or the response was a redirect being followed. `AnsweredNote` returns an empty string whenever `answer.error` is set. So a body cut short after a 404 loses the "(the server answered ...)" tail. `CheckServed` also never appends it to the manifest failure or to "download read error".

I want the status to mean "a final response came". On error, I'll record it only when `exchange.headers_done` is set and the exchange is not being followed. Otherwise it stays 0. `AnsweredNote` can then test `status == 0` instead of `error`, and the header comment documents that 0 means no response came. Both failure paths in `CheckServed` append the note. Tests should pin three cases. A 404 body cut mid-read carries the note. A connection failure does not. A 2xx read error does not.